Today the cores only take independent blocks in groups when decrypting for CBC. Anyone who has many unrelated blocks to run through AES-128 one way or the other has to call the one-block functions in a loop. The same holds for a batch of separate CBC messages. The wide lanes of VAES and of the bitsliced cores then go unused. We want the library's implementations to handle many independent blocks in either direction, and several CBC messages at once, as fast as the core's lanes allow. Each implementation should expose this through its entry points.

Right now the BlockCore concept in this header asks each core for decrypt<lanes> and decrypt<1> over groups of lanes, taking the decryption RoundKeys. That is what CBC decryption needs, because its blocks are independent. Encryption in CBC is serial, so no core is asked to encrypt a group. Once the mode code wants to run many independent blocks in either direction, for a many-block function and for batches of CBC messages, the concept has to require encrypt over groups too. Otherwise those modes cannot be written once over every core.

The trouble is the key form. For most cores a group encrypts with the same RoundKeys as a single block. For the bitsliced cores that does not work. Their encryption RoundKeys are whole blocks, meant for the one-block state. A group needs bit-planes, the same form as decryption's RoundKeys, but for either direction. So I need a per-core choice of key type for independent blocks.

I could widen RoundKeys itself for the bitsliced cores. That would cost the single-block path its cheaper form. Instead I'll add a flag, laneKeys, to CoreHooks. With it I'll add a concept, HasLaneKeys, that checks LaneKeys<schedule> and laneKeysFromWords<schedule> for both schedules. The trait LaneKeysOf picks the core's LaneKeys when the flag is set and falls back to RoundKeysOf otherwise. HooksAsFlagged gets one more equality, so a core that sets the flag without the members, or has the members without the flag, fails to compile. That matches how fromWords and the other hooks are kept honest. Keys arrive as the block functions' words, so the conversion starts from words. That fits how fromWords already works for CBC update calls.

In CoreMembers I'll add two parameters, const references to the lane keys of each schedule. I'll require encrypt<lanes> and encrypt<1> with the encryption lane keys, and decrypt<lanes> with the decryption lane keys. The existing decrypt calls with RoundKeys stay, so CBC decryption keeps its keys. For a core without lane keys the new decrypt<lanes> requirement is the same as the old one, because LaneKeysOf is RoundKeysOf there. One open question: there is no decrypt<1> requirement with the lane keys. For the bitsliced core the two types coincide, so it is probably fine, but the new mode code needs a check that it never calls decrypt<1> with lane keys on some other core. The comments also need updating. The header comment should list the new mode files, and the lanes comment should say the groups serve the many-block functions as well as CBC decryption.

Other files follow. The bitsliced core sets the flag and defines LaneKeys as plane arrays. Its laneKeysFromWords places either schedule's words with decryption placement. It also gains putBlock and getBlock for gathering blocks of different messages into one group. The VAES core generalizes its decrypt rounds over the schedule so that encrypt works too. The implementation builder gains entries for ManyBlocks and CbcMessages. Every other core needs a look, since each must now satisfy the encrypt-group requirement or BlockCore rejects it.

Tests should pin down three things. For every implementation, the many-block encrypt and decrypt must match the single-block functions block by block. Counts must cover below one lane, exactly a full group, and uneven remainders down to one. The messages calls must match per-message CBC, including when the messages have different lengths. For the bitsliced cores, keys built by laneKeysFromWords from the encryption words must encrypt groups to the same result as the one-block state does.